An amount typed into a debit or credit cell of the entries grid is never written to the database. Today the totals label still adds it in with no warning, and the cell looks like a normal value. That lets users believe an unsaved figure is stored. The totals text should say when it includes such amounts, and the changed cells should look distinct.

Today `componer` builds the totals text as "Debe", "Haber" and "Dif" lines and nothing more. That is true whether the sums come from the database, through the condition overload, or from the grid overload of `CalculaDiferenciaDH`. The grid overload sums `grilla.Importe` for every row, so an amount typed on screen counts toward the totals. Nothing in the text says that the figure was never saved. I'll pass a flag into `componer` and store it in `TotalesDH` as `incluyeCambios`. When the flag is set, I append one more "\r\n" line, "Con importes no grabados". The database path always passes false. The grid path asks the model whether any debit or credit cell holds a change. Account changes don't affect the amounts, so they must not trigger the line.

The existing test that checks `endsWith("Dif : 0,01")` breaks once the extra line appears, so it needs to use `contains` instead. The test that sets credit to 90 should expect the full text with the extra line and assert that `incluyeCambios` is true. In the grid, changed cells get italic text, a dark orange foreground and a tooltip.